When a copy goes into a large folder, the job can keep more temporary files unfinished on the destination than the destination accepts from one peer. The destination then refuses further opens, and the copy breaks partway even though nothing is wrong with the files. Other copies from the same peer can also crowd it out.

Copies should stay well inside the destination's limit on unfinished files and on record size, however many files the folder holds and however long their paths are. When the destination still refuses for this reason, the job should settle what it holds and try that file once more. If it is refused again, only that file should fail, with a clear message telling the user to copy it again later.

Today settleGroupLimit returns the configured settle group for any directory, or, for the grouped directory, the larger of that and groupedFiles. Nothing caps it. walkAhead keeps opening files while lanes stay under limits.files and lanes, closing and settlingNext together stay under that limit. It never asks how many temporary files the job already holds on the destination, or how much record space they take. In a big folder a group can therefore grow past what the destination keeps per peer. Its refusal, FSO_STATUS_TOO_MANY_UNFINISHED, currently falls through to itemRefused or the general failure path; I still need to check exactly which one.

My plan is to bound the job up front and handle the refusal as a fallback. VfsCopyJob gets MaxUnfinishedFiles and MaxUnfinishedBytes, half of what the destination allows, so a second copy from the same peer has room. settleGroupLimit is capped at three quarters of MaxUnfinishedFiles, so files walked ahead while a group is checked still fit. roomForUnfinished(quarters) compares the held count plus one, and the held bytes plus the next pending item's recordBytes, against quarters/4 of each bound. Counting bytes needs VfsCopyTemporaryFiles to keep a per-file recordBytes and a running heldBytes. That also means m_unsure becomes a hash carrying sizes, and erasing goes through one helper so the total stays right. nextItem should end a group on the same conditions, though not so eagerly that leftover retried files settle one at a time.

Handling the refusal alone would not be enough, because it only happens after the job has already overrun. Retrying forever is not acceptable either, because the job has to end. So a new AnswerHeldBack applies only when the open was answered and was for a temporary file. holdBack marks the item heldBack and sets settleFirst, and it returns false the second time, which turns into failItem or giveUp with the reason "Too many copies into %1 are unfinished at once; copy it again once others are done." On the single-file path the source is still open, so I move to CloseSource and step. On the lane path I close the source handle, remove the lane and push the item back onto pending. walkAhead must stop while settleFirst is set, and startUp must reset the flag. Whoever finishes settling has to clear it; I still need to locate that spot.

Tests should cover these cases. A group in a very large folder never holds more than three quarters of MaxUnfinishedFiles. Long paths stop walking ahead once the byte bound is reached. A single refusal settles the group and retries the file successfully. A second refusal fails only that item, with the message, and the job finishes. Both the lane path and the single-file path need this coverage.